The code that renders a byte in the 80–9F range as a bracketed hex tag exists twice: once as a C1 code point like <U+009B> and once as a raw byte like <9B>. The two copies differ only in the text before the hex digits, so any change to the bracket format has to be made in both places, and the two can drift apart. The format should be defined in one place, and every display kind must produce exactly the same output as it does today.

Today `shown_form` calls `as_code_point` in three places: for a C1 control that follows 0xC2 on a UTF-8 terminal, for a lone C1 byte that is not valid UTF-8, and for a flagged C1 byte on a C1 terminal. It calls `as_byte` for single-byte-letter displays. The two helpers build the same shape: '<', two hex digits from `hex` (high nibble, then low nibble), then '>'. `as_code_point` differs only in putting "U+00" before the digits. I want one helper that takes that leading text as a `std::string_view`, so the brackets and the nibble logic exist once. I prefer this to a bool flag or to having one helper call the other, because the prefix is the only thing that varies, and each call site then reads as the exact form it produces.

I need to be careful building the string. `std::string{'<'}` uses the initializer-list constructor and yields "<". It does not construct a string of 60 characters, so appending the prefix and then adding the hex chars and '>' gives exactly "<U+009B>" or "<9B>". I should look at whether `as_code_point` or `as_byte` are used anywhere else before dropping them. A test should pin the exact output for each case: 0xC2 0x9B on a UTF-8 terminal gives "<U+009B>" and consumes 2 bytes; a lone 0x9B gives "<U+009B>" and 1 byte; a flagged byte on a C1 terminal gives the code-point form; and on a single-byte-letter display it gives "<9B>". Including 0x80 and 0x9F covers both nibble ends.